The tray tests each carry their own walk of the X window tree to count windows by WM_CLASS instance. They also spell out the same "icon is found, sits inside the tray and is viewable" check three times, inline. The tree walk belongs with the other window lookups in the shared X session test helper, where other tests can use it. The docked-icon check should be stated once, so every tray test means the same thing by "docked". The tray code also picks the look's foreground or background pixel by hand in several places; that choice should live in one place. The behaviour stays the same.

Today the tray test file has, besides `taskbarIcon` and `darkShare`, two private helpers for finding windows. `windowsNamed` starts from the default root window, pops windows off a stack, reads each one's class hint, counts those whose `res_name` equals the instance, and pushes `x.children(w)`. `inside` climbs `x.parent` until it either meets the ancestor or runs out. Three tests then wait on the same lambda: `findClient("boxwardenTray")` is non-zero, the window is inside the tray's window, and it is viewable. The first two tests also use `windowsNamed` to check that exactly one tray icon exists, or none once the tray has gone.

That walk is a general query: every client of a given WM_CLASS instance anywhere in the tree. It belongs beside `findClient` and `waitForShown` in the X session helper, not in one test file. I'll add a `clients(instance)` member that returns a vector of windows, and document it together with `findClient` as "every one, or the first; 0 if none". The tests then use `x.clients("boxwardenTray").size()` for the "docked once" count and `.empty()` for the "nothing left" wait. I could have kept `windowsNamed` and only moved it, but returning the windows rather than a count costs nothing and lets a later test look at them. `inside` has no other users, so I'm folding it into the new helper instead of promoting it.

For the repeated predicate I'll write `dockedIcon(x, tray)`. It returns the icon window when `findClient` finds it, `isViewable` is true, and some ancestor equals `tray.window()`; otherwise it returns 0. The waits become `(icon = dockedIcon(x, tray)) != 0`, or just `dockedIcon(x, tray) != 0` where the window isn't kept. In the test that recreates the tray through a `unique_ptr`, I pass `*tray`, so the check follows the new tray and not the old one. I test viewability before walking up the parents, which only changes the order of two conditions that were already joined by "and". Like before, only the first matching client is examined. If two tray icons existed, the wait could miss the docked one, but the separate count assertion is there to catch duplicates anyway.

The main edge case is the count after the tray disappears. The old walk visited every window, including ones reparented into embedders. `clients` has to do the same, or "not on the root, not anywhere" loses its meaning. I need to confirm that its implementation really covers the whole tree and is not limited to top-level clients. The "docked once" assertion after a 1500 ms idle wait depends on that as well.

Separately, the tray code chooses `iconMailForeground`/`iconForeground` and the matching backgrounds inline in `makeImage`, `createTrayWindow` and `showTrayLook`. The look module already has `lookRgb`, which makes the same choice and then converts the pixel. I'll split out `lookPixel(mail, foreground)` to return the raw `Pixel`, have `lookRgb` call `rgbOf(lookPixel(...))`, and point the three tray sites at `lookPixel`. After that, the colour mapping exists in exactly one place.

These changes should not alter any behaviour, so the existing tray tests are the check. They must still pass, still expect exactly one `boxwardenTray` window when docked, still see it vanish when the tray goes, and still show a dark share above 0.7 for the mail look once the tray is back. The list visibility toggles and the empty or expected stderr text should come out as they do now.